A batch upgrade, config import or reset-to-defaults over many checked devices can fail with "connection limit" on devices that should have worked. This happens because the page keeps idle logins open for the devices further down the list, and those logins hold descriptors the walk needs for the devices ahead of them. These jobs restart the devices anyway, so those logins are lost regardless. The walk should get through every device it can without running out of connections.

Today each walk takes the checked devices and logs each one in through EnsureDeviceLogin. In the upgrade thread it first waits on the UpgradeDescriptorGate. Logins the page already holds for later devices stay open until the walk reaches them, so the devices in front can hit SDK_LOGIN_CONNECTION_LIMIT, or the gate can report Exhausted. I want a step that runs before the walk, on the page's thread, and drops those logins through DropLoginInBackground. It should skip a login that is not alive, that belongs to an upgrade session (upgradeHandle non-zero), or that has no handle. Each device it drops gets marked in JobDevice, so the walk can log that device in again with the record's own userName and password and no prompt. I read those credentials on the page thread. The log-outs run in the background, so their descriptors free up late. For that reason a connection-limit refusal, or an Exhausted gate, is tried again while BackgroundLogouts still has log-outs under way. That needs a counter in BackgroundLogouts and a bounded wait.

All three walks share a new login helper. The release step runs only for the Defaults step of RunDeviceWalk, plus import and upgrade. In the upgrade walk, once no room came for one device, the devices after it should fail at once rather than each waiting again. A test should check that with no descriptors to spare, many devices all fail, name the cause, and finish quickly.